The money and date boxes on the control panel draw their text a fixed couple of rows below the top of the box, whatever the font's height or the box's size. Depending on the resolution and font, the digits and date sit too high or look off-centre, and the rolling balance animation starts from the same fixed line. The text in both boxes should be vertically centred for the font actually used. When the spare rows are odd, the text should sit one row lower. Text must never start above the box's top row.

Right now `draw_money` and `draw_date` both place their line at `box.y1 + 2`. The money path only selects `MONEY_FONT` and measures `GaTextStringHeight("0")` inside the rolling branch, where it needs `font_height` to stack the new balance above the shown one. The steady branch and the date never measure the font at all. So the vertical position ignores both the box height (rows `y1` to `y2` inclusive) and the glyph height. That is the cause of the misplacement.

I want one small helper that both boxes share. It takes the box's top and bottom rows and a font height and returns the top row for the text: `box_y1 + max(0, (box_y2 - box_y1 + 1 - font_height + 1) / 2)`. The `+ 1` before halving rounds the top gap up, so an odd spare row goes above the text and the text sits lower. Clamping at zero keeps text taller than the box from starting above `y1`; it then overflows downward, where the clip rect handles it. I'll declare it in the header so tests can call it directly, rather than duplicating the arithmetic in each draw function. In `draw_money` I'll move the font selection and height measurement ahead of the early return, so both branches use the same centred `line`. The rolling offsets stay relative to that line, and the clip keeps its first digit place untouched as before. In `draw_date` I'll select `DATE_FONT`, measure it and pass the result as the top, keeping centred horizontal alignment from `box.x1`.

For tests I want exact values from the helper: an even spare gap, an odd one that pins the downward bias, a font exactly the box height giving `y1`, and a font taller than the box still giving `y1`. A test against the real font data would also be worth having, probably checking where the inked glyph rows actually land in the boxes. The date box's rect and the money box's rect come from the UI rects, so both resolutions deserve a check.